Every script builtin has to be written against one fixed signature: an unsigned first word and five int32 arguments, most of them unnamed and ignored. A builtin that takes nothing or one value still carries six parameters. That makes each function's real arity unreadable, invites mistakes in which slot means what, and has led to workarounds such as a BUILTIN macro. We want builtins written with only the arguments they actually use, and registered by name as before. Script-visible names and behaviour must not change.

Right now each builtin in the globals table (global, global_set, global_add, globals_sort, globals_save, globals_load) takes (U, int32_t, int32_t, int32_t, int32_t, int32_t) and is registered with bind("name", &fn). The leading U and the trailing slots are padding. global reads one argument, global_set and global_add two, and the save and load pair three. The same padding shows up in the system, run, device and motion files, and one file hides it behind a BUILTIN macro that hardcodes a1. The cause is that bind stores a plain function pointer of the uniform type, so every builtin has to match that type exactly.

I want bind to take the function as a template parameter, as in bind<global_set>("global_set"). That gives it the real signature at compile time, and it can produce the uniform-signature thunk that forwards the first N argument words. Given the other files, the thunk probably drops the leading U as well. A runtime adapter or a lambda at each call site would keep the padding problem or scatter the boilerplate. Function templates such as date_part<0>, friction<...> and drag<...> should work as non-type template arguments once they are instantiated, and one function can still be bound under several names, as no_port is for the port rows.

The bodies in this file stay as they are: the masking in global_at, the bounds check in globals_sort, and the path_arg handling in save and load. Every caller of bind in the project has to move to the new form together. Any builtin that really used the first U word needs a look, to see whether the thunk still passes it. Tests should check that arguments land in the right order for the two- and three-argument cases, for example that global_set(i, v) then global(i) returns v. They should also check that zero-argument builtins like exemode still return correctly, and that unused trailing script arguments are ignored.